The `clock --offset` subcommand accepts any signed 64-bit number of seconds, including absurdly large shifts that the clock offset storage cannot honour. Out-of-range values should be rejected at the command line with a clear parse error, before anything tries to apply them.

Today `clockOffset` is a `long long` bound to `--offset` with no validation. CLI11 accepts whatever parses as a long long and hands it on, so an extreme shift gets through argument parsing. The limit on how far the clock may be shifted probably belongs to the offset file component, which is where the value is persisted. So I want the command line to use that component's `kMaxOffsetSeconds` rather than a second literal that could drift from it. Adding `->check(CLI::Range(-max, max))` on the option keeps the rejection inside CLI11, which reports it with its normal error and exit handling. That is better than a manual check after parsing. The header `Platform/ClockOffsetFile.h` has to be included, and the constant probably needs to be public.

CLI::Range is inclusive, so both exactly ±max should pass, and max+1 and -max-1 should fail. I expect CLI11 to skip the check when `--offset` is omitted, so `clockOffsetOption->count()` logic stays unaffected, but that needs confirming. Tests should pin the two boundary values, one value beyond each side, and that the refusal happens before the clock is touched.